The message-box dialog source, like its sibling files, does not follow the project's clang-format style. There are single-space namespace closers, constructor initializers split across lines, and a wrapped flag expression that breaks before the operator. It should be reformatted to match so that diffs stay clean and formatting checks pass.

Right now the file closes its anonymous namespace with a single space before the comment. The CExtMsgBoxDialog constructor puts its QDialog and m_box initializer list on its own line even though the whole signature fits within the column limit. The long Qt::WindowFlags expression wraps with the last `|` leading the continuation line. None of this changes behaviour. It just differs from what the formatter produces, which wants two spaces before the trailing comment, packs the initializer onto one line when it fits, and breaks after binary operators.

I'll apply the formatter output rather than hand-editing, so the result matches the other msgbox files, the layout helpers and the tests that are being reformatted alongside it. The window flags themselves, the MB_TOPMOST check and setWindowFlags stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing ExtMessageBox tests should still pass unchanged, which confirms nothing semantic moved.